The window helpers take their frame style and colour field as free-form strings, such as "DOUBLE"/"SINGLE" and "C_4BOX". Any unrecognised frame word silently gives a single frame, and a misspelt colour field is only caught at run time, if at all. Callers should only be able to name the frame styles and colour slots that actually exist, so that mistakes fail to compile instead of drawing the wrong window.

Today `window` takes `lineType` as a string_view and maps it with `lineType == "DOUBLE" ? kDoubleFrame : kSingleFrame` into an int, which `drawFrame` passes to `con.box`. Anything other than exactly "DOUBLE" becomes single, so a typo such as "Double" goes unnoticed. `openWindow` is in a similar state: it takes a colour field name as a string and passes it both to `useColour` and to `ctx.state.text(colourField)`, so the name is only looked up when the code runs. I want `window`, `openWindow` and `drawFrame` to take the `FrameStyle` enum, and `openWindow` to take a `ColourSlot`. The window colours will then come from `slotColours(ctx.state, slot)`, and `useColour` will get the slot. I am keeping `window` on raw colour text, because it draws in colours it is given rather than reading a field.

This ripples out. `con.box` has to accept `FrameStyle`, and the menu screen's `con.box(..., kSingleFrame)` will then have to pass `FrameStyle::kSingle`. `useColour` needs a slot overload, and the header has to include scheme.h. Every caller (preamble, setUp, message, showProblem, showall, the game-over window, the menu) has to switch to `ColourSlot::kBoxN` and `FrameStyle::k…`. `message` should take a slot rather than a `const char*`. A test should check that each slot resolves to the same colour text as the old field name did, and that kDouble and kSingle draw the same border characters as before.